Glide arrival figures for a tapped point and for the picked rows in the goto list do not reliably use the configured "EarthRadius" setting, while other map measurements are moving onto it. Arrival heights and distances should be computed on the same earth model as the rest of the map, so the figures stay consistent with it.

In this view, TapAt and RefreshPickArrivals both call ArrivalFrom with the glide fixes, the glide settings, a position, the altitude-unit flag and the nav snapshot. Nothing says which earth to measure on. The view model now takes a shared earth value and returns it through Earth(), read fresh on each call. The map file also carries its own earth. So ArrivalFrom should be handed the model's earth explicitly rather than picking up a global radius on its own. I take it from controller_.Model().Earth() in both places because that is the live setting. The map file's copy is fixed when SetEarthModel is called.

ArrivalFrom's signature has to gain the extra parameter, and any other callers or tests probably need updating; that still needs a look. A test should pin down that changing the shared radius changes the computed arrival distance and that the tap and refresh paths agree for the same point.